A peer address that already holds as many HTTP connections as the per-peer bound allows gets its next connection refused whenever none of its own connections is idle, even if the feed has plenty of free slots. The loopback address is shared by the operator's own overlay and by any local process, so this can shut out the real client. Separately, a connection that has only just opened counts as idle straight away, so it can be pushed out before it has had a moment to send its first request. Both should stop happening.

Right now admitConnection takes a new connection outright only when the peer is below maxConnectionsPerPeer and the feed is below maxConnections. Otherwise it looks for the idle connection with the oldest lastActivityMs, and if the peer is full it looks only among that peer's own connections. When that search finds nothing, the connection is refused. So the per-peer bound works as a hard cap even when the feed has room, and on loopback that cap is shared with whatever else runs locally. The second problem is in ConnectionGuard::idle, which returns true for any connection that has heard nothing and has nothing unsent. A connection opened a moment ago qualifies, and it can be evicted.

I am reordering the admission decision and not just loosening one condition. A peer at its bound first tries to make room from its own oldest idle connection, so the bound still keeps one process from piling up idle sockets. If it has none, it gets in without dropping anything as long as the feed is not full. When the feed is full, a peer at its bound is refused rather than being allowed to evict somebody else's idle connection, because that would let a hog cycle through other peers' slots. A peer under its bound in a full feed takes the oldest idle connection from anyone, as before. I am putting the oldest-idle search in a small lambda with a same-peer switch so both searches share one tie rule: strict less-than, so of equal ages the earlier entry in open wins.

For the grace, the guard records its opening time and whether it has ever answered. A connection that has answered once is idle immediately after its answer is sent. One that has never answered becomes idle only once at least firstRequestGraceMs has passed since opening. Heard bytes or unsent bytes still rule it out in every case. Because idle() now needs nowMs, every caller that fills ConnectionSlot::idle has to pass the current time, and the FeedLimits and Admission comments need rewording.

Tests should pin down the boundary at exactly the grace (not idle one millisecond before it, idle at it), idle at once after answered, and not idle while the answer is unsent. For admission: a full peer with no idle connections is admitted with no drop while the feed has room, and is refused in a full feed even when another peer has idle ones. The integration test should show that fresh silent connections are not displaced within the grace, but are displaced once it has passed.